The Windows file-replacing helper returns bare status numbers: 304 when a file cannot be opened, created or replaced, 306 when the write is incomplete, and 0 on success. The same numbers also appear in the helper's header comment and in tests. Nothing ties them to the named status codes that the public settings header defines, so a renumbering there would silently desynchronise them. It is also hard to tell what each return means. The helper should report the library's named statuses. Its behaviour and the values callers see should not change.

Today replaceFileContents on Windows returns literal 304 in four places: a path with fewer than two components (a drive alone), no temporary file could be opened, _fdopen failed, and ReplaceFileW/MoveFileExW failed. It returns 306 when fwrite wrote short or fclose failed, and 0 on success. These literals are meant to be SETTINGS_E_FILE_OPEN, SETTINGS_E_FILE_WRITE and SETTINGS_OK. Some callers compare against the named constants, for example the load tests expecting SETTINGS_E_FILE_OPEN. So a literal that drifted from the header would cause a mismatch that is hard to spot.

I'll include settings.h in this source and swap each literal for its name. I won't add a local enum or mapping layer; the public header is the single source of truth, and pulling it in is cheap. Each return keeps its current category. The short path and the failed replace still count as open failures, not write failures, which matches the header comment: "cannot be opened, created or replaced". The cleanup on failure (DeleteFileW of the temporary, _close when _fdopen fails) is untouched.

The host-side test implementation of the same function carries the same literals and needs the identical substitution. The declaration's comment should name the constants too. Many tests also compare against raw 304, 306, 311 and 313, and they read better with the names. I still need to look for other code in the project comparing against these numbers. Tests should pin down that a drive-only path gives SETTINGS_E_FILE_OPEN and that a successful replace gives SETTINGS_OK. Because the values are meant to stay the same, existing expectations should pass unchanged.